Several lines in the preset-save command run past the narrower line width the project now wants, mostly long conditions and concatenated error messages. Rewrap them, and the matching long lines elsewhere in the sources, to fit that width. Behaviour and every user-visible message must stay exactly as they are. The goal is code that reads and diffs cleanly within the limit.

In runPresetSave three statements run past the new width. One is the check that throws CliError when std::filesystem::equivalent says the output would replace the preset file. Another is the "program N is out of range" error built from options.program, pluginPath and host.numPrograms(). The third is the summary string returned from the lambda, built from target.name(), the program name, fourCharacters(preset.uniqueID) and `what`. The other sources have the same kind of long lines: render option checks, preset parsing and applyPreset. So this is probably one sweep, most likely driven by a formatter setting. I will break at `&&`, `||`, `+`, commas, `?:` and after opening parentheses, and keep each string literal whole. I also want the breaks to land where a reader expects them.

The main risk is changing text by accident. A space that drifts from one literal to the next, or a quote that gets lost, would change a message users see. So I will break lines only between operands and never inside a literal. Hand-tuning lines to fit risks the formatter rewrapping them later, and a helper function just to shorten them would change more code than a rewrap needs. Neither buys anything here. No logic, condition or ordering changes: the `!options.presetPath.empty()` guard and the `ignored` error_code stay as they are. Existing tests that check these error and summary strings should pass unchanged, and a build plus a format check should be enough to confirm it.